When a business write waits too long on rows another workstation is writing, the user needs a clear sentence saying that another workstation is writing the same data, that nothing was written, and that the same action will go through a moment later. Database-layer failures (a lost or silent server, an unknown outcome, a held lock) should show that sentence alone, without error numbers or engine text, which belong in the error log.

ErreurExecution today has IssueInconnue at 26300 for a write whose answer was lost, and nothing for a lock held past the wait. Its comment promises that "the caller reads its list again", which is too broad: only a window that shows what was saved needs to read it again. Windows currently build their box text from the number and the description. The test's expected "26300 " + perdue shows this. So the layer's own sentences come out prefixed with a number. I am adding VerrouOccupe at 26301, and a flag, delaCouche(), set by a chaining marquerDelaCouche() that returns *this, so that `throw ErreurExecution(...).marquerDelaCouche()` reads naturally. The flag defaults to false, so every other error keeps its present display.

I am putting the flag on the error, not deriving it from the number. BaseInaccessible covers both a closed connection and a silent server, and only the latter is the layer's sentence. In the connection code, echecCouche marks the error and logs the SQL and engine detail once. The windows still need a look so that they show the description alone when the flag is set. The test should pin down that a held reserve yields VerrouOccupe with the exact sentence after roughly its bound, with no open transaction and no rows written, and that a retry then succeeds.